When drive D stands in for a real CD drive, the eject, close-tray and door-lock requests a program sends only change the emulated drive. The real tray never moves and its door never locks. These requests should also drive the real mechanism. A failure there should reach the program as the device error, and the emulated drive should stay as it was.

Today `IoctlOutput` handles control codes 0x00 (eject), 0x01 (lock or unlock, with the function byte at offset 1) and 0x05 (close tray). Each one computes a transition with `Next` and hands it straight to `Apply`, so only `state_` changes. To reach hardware I will give the drive an optional mechanism object with Eject, CloseTray and Lock methods. Each returns 0 or a device error code. A setter will attach it, and null means no real drive. The host code that builds a pass-through drive probably has to attach one; that wiring still needs a look.

The order matters. I first check whether the transition itself carries an error and, if so, answer with it without touching the hardware, so a request the emulated state refuses never moves the tray. Then I run the mechanism, and only if it returns 0 do I call `Apply`. Applying first and then acting would leave the emulated state claiming an open tray that never opened. One small helper keeps the three cases alike. Lock passes `function == 1` as the lock flag, so any other value unlocks. The length check for 0x01 stays ahead of everything. Tests should use a fake mechanism to pin down several things: the call happens, a nonzero code comes back as the error with the state unchanged, a refused transition makes no call, and a null mechanism behaves as before.